When report mail can't be sent, a camera drops out, or a recording can't be written, the main window's status panel gives no sign of it. The user keeps seeing normal icons and has to notice for themselves that nothing is being mailed or recorded. The panel should mark the affected icon (mail, detection, or recording) while the failure lasts. Hovering that icon should show the reason. The tray should raise one notification when a failing stretch begins, not one every tick. The mark and tooltip should clear when the thing works again.

Today CStatusWnd::OnTimer updates the composer, sets the status text and repaints only while the panel is busy or was busy last tick. The widget has no notion of failure. A refused SMTP connection, a lost camera or an "Unable to Set Output Filename" error only ends up in the log or in a message box. The panel's icons look normal the whole time. The failure information already exists in a failure watch that reads events such as "mail: queued …", "camera: lost Hall" and error message boxes. Nothing visible consumes it.

My plan is for the panel to be given a CFailureWatch pointer and poll it in OnTimer. Polling fits the existing tick and avoids cross-thread signals from the mailer or camera code. Each tick I take the watch's newly begun stretches and emit one FailureBegan signal per stretch. I also copy the per-kind state and report whether any failing flag flipped, so the tick repaints on that change even when the panel isn't busy. Leaving the "once per stretch" logic inside the watch keeps the panel stateless about notifications. The panel only relays. DLG_Main connects the signal to the tray's Notify, which keeps the widget free of tray knowledge.

Each kind maps to an icon: mail to kEmail, camera to kDetect, recording to kRecord. The mark is a small red disc with "!" in the icon's top-right 12×12 corner. That keeps it clear of the switched-off cross drawn at the bottom left. Tooltips go through an event override that returns the failing kind's reason for a point inside that icon's 32-pixel square. Anywhere else it returns empty and hides the tooltip, so the status text area never gets a spurious tip. I'm exposing ToolTipAt so it can be tested without synthesising help events. The message box path also needs a detail variant so a recording error's text and its detail ("/a/m.wmv: Permission denied") both reach the watch and become the reason.

Edge cases include a null watch, where the panel does nothing. Replacing the watch resets the cached states. Two identical failure feeds must not produce a second notice. Recovery must clear both the mark and the tooltip. A fresh failure after recovery is a new stretch and must be told again.

The test loops over the three kinds. With the arm countdown at zero there is no cross over the detection icon. For each kind it checks the icon mapping and checks there is no red in the corner before any failure. It feeds the failure twice and then expects red, the exact reason as the tooltip over the icon and nothing over the text, plus exactly one "title|text" notice. After the success events the mark and tooltip are gone, and failing again brings the notice count to two.